When ERPSIM_CONFIG names something that is not a regular configuration file, the connector misbehaves instead of refusing it. Pointing it at /dev/zero probably makes it read forever. Pointing it at a FIFO with no writer leaves it waiting in open() indefinitely. A directory or a file of many megabytes is not refused clearly either.

The connector should refuse such a setting before reading any of the file. The message should name ERPSIM_CONFIG, the path, what the path actually is, and how to fix the setting. A missing file should also be reported plainly as one that does not exist. This matters because a wrong setting must end in one clear line, not a hung or memory-hungry process.

Today a missing file loads with an error containing "missing.conf: cannot open". That message does not separate "absent" from any other failure. The loader probably opens the named path and reads it whole, whatever it is. That fits the failure modes I am protecting against: /dev/zero never ends, and a FIFO with no writer blocks in open(). A directory probably fails in some less readable way. A huge file would be read completely into memory. I still need to check the exact open/read path in the config loader before changing it.

The fix is to learn what the path is before reading any content. I will stat it and refuse anything that is not a regular file, naming its kind: character device, FIFO or directory. I will also refuse a regular file whose size exceeds 16 MiB, giving the size in bytes. The wording ends in "; set ERPSIM_CONFIG to the path of the configuration file", matching the ZEPREGISTRY refusals. The path is quoted after "ERPSIM_CONFIG names". Checking first, rather than putting a timeout or size cap on the reader, means nothing is ever read from a device, and the error can say what the thing is. A plain open() of a FIFO blocks, so the check must come before it. Alternatively I could open with O_NONBLOCK and fstat the descriptor, which also closes the gap between check and open; I will weigh that. stat follows links, so a link to a real file still loads.

On edges: the bound is "more than" 16 MiB, so (16 << 20) + 1 bytes is refused and exactly 16 MiB presumably still loads. A missing path now reports that it "does not exist", and the existing test's expectation must change to match.

The test must not hang if the fix regresses. Each case runs LoadFromEnvironment in a child via RunInChild with a 1-second bound, and a timeout is reported as still opening or reading. The large file is made by truncating an empty file, so it is sparse and cheap. The comparison is the exact message. On mismatch it prints only the first 200 characters, since a regressed message might quote a huge file. The timezone and registry code get the same treatment in their own tests.